The headless script session can resize the grid, read pixels and take screenshots, but a script cannot act as a person at the keyboard or mouse. That leaves keyboard navigation, typing into cells, clicking, double-clicking and drag-selection outside what scripted tests can exercise. I want script commands for these: pressing a key (optionally with shift, ctrl or alt), typing text, single and double clicks at a point, and a drag from one point to another. Coordinates should be in the cell area's own pixels. Keys should reach the cells even if focus is elsewhere in the control.

Today the session registers only resize, pixel and screenshot with the interpreter. Each is a member taking a Statement. The host object, host_, is what drives the headless window. Scripts therefore observe the grid but never deliver input to it, so any behaviour reached through input has no scripted coverage. I am adding five commands: key, type, click, dblclick and drag. Each is a thin member that checks its arity with ExpectArguments and then hands off to the host. I assume host_ provides PressKey, Type, Click, DoubleClick and Drag. That still needs a look, and I will add them if they are missing.

Several commands evaluate integer operands, so I am factoring out a small Number helper that evaluates an argument and calls ToLong. Keyboard input only matters if the cells have focus. So before a key or typed text I check whether the focused window is a child of the grid. If it is not, I set focus on picGrid. Only mouse input aims at a window directly, which is why keys need this step and clicks do not. I do not force focus when it is already inside the grid. A script may deliberately have focus on an editor child, and forcing it would break that case. Points go to picGrid's window handle, so coordinates are relative to the cell area rather than the whole control. Click and double click share one member with a flag, because only the host call and the usage text differ.

For key, a single optional argument is handled by picking the expected count from the actual argument count. Codes must lie in 1 to 254 and shift masks in 0 to 7. Anything outside raises kErrInvalidCall before casting to uint8_t and int16_t. Click and drag coordinates are not range-checked; off-grid points are left to the host. The parser's command table also needs the five names, each with Shape::Operands. The header needs the new declarations.

Tests should pin down the following. An out-of-range key code or shift mask raises the error. A key with zero or three arguments is refused. Typing lands in the cells after focus was moved elsewhere. A click selects the cell under the given picGrid pixel, and a drag extends the selection.